Toggling full screen with Button6 is unreliable under a real window manager. The frame-centring code can reposition a window that is already maximised, and the checks assume the resize happens together with the state change and that the outer frame has a fixed size. Maximise and restore should behave correctly whatever the window manager's timing or frame.

In this form, FormCreate centres the window on the primary screen's availableGeometry and records windowedGeometry_. Button6Click queues showMaximized or showNormal according to the GBK caption. That logic is sound, so my edits here are formatting only. I rewrap the long setGeometry expression and the queued invokeMethod call for showMaximized so they fit the line limit, and behaviour does not change.

The real cause is in the frame-centring helper. Place moves the client so that the frame is centred even when the window is maximised or minimised. The poll in CentreFrame also keeps waiting for a frame instead of acting once the window has left the normal state. I make Place return early unless windowState() is Qt::WindowNoState. I also let the poll act when the state is not normal, so it probably finishes there instead of polling on. The test should wait, without a fixed delay, for the window to be maximised, resized and laid out, with Label7 at width minus 169. On restore it should check the 961 x 520 client size and Label1's position instead of the 977 x 559 outer frame, because the frame differs between window managers. The About box centring check should retry until the box is centred within 2 pixels.